Sorting the day list by its time column can put rows in an inconsistent order when some times are not real times, such as "lunch". Those texts count as "now", and the clock moves during a sort. Non-times should tie on time, so their other columns decide the order. This should hold ascending and descending.

Right now gridDayCustomCompare takes the Clock and passes it to timeOfText for each comparison. Any text that is not a time reads as now, so each comparison reads the clock again. Over a long sort, two "lunch" rows compare unequal, and the result depends on when the comparison ran. The ordering then contradicts itself, so the tie that should hand the decision to the other columns never happens. The fix is to read now once per sort. I'll add an overload that takes a DateValue now and keep the Clock overload as a thin wrapper for one-off comparisons. In gridDayGetFormat, I'll install a compare maker instead of a fixed compare. It reads clock.nowValue() once and returns a closure that captures that value. CellTable needs to support setCustomCompareMaker, which I should confirm. timeOfText also needs a form that accepts a DateValue, which probably needs checking too. The header should document that now must stay fixed within a sort.

The test uses a clock that moves forward on every read. It fills many "lunch" rows whose other column is in reverse order and adds one real-time row. After sortRows, the real time comes first, the tasks come out in order, and the clock has been read exactly once. A descending headerClick should reverse the order and read the clock once more.